The editor rebuilds the model's batched drawing arrays on every frame, even when nothing in the model has changed since the previous frame. It also draws the skeleton bone by bone in immediate mode. On large models and skeletons, redraws while nothing is being edited, such as turning or zooming a view, cost more than they should. Arrays built for an unchanged model should carry over from frame to frame, and the skeleton should be drawable in batches.

At present, beginFrame bumps framesBegun_ and marks the frame as open. Each DrawArrays entry remembers the frame it was built in. Arrays are reused only inside that same frame, and endFrame erases every entry whose frame is not the current one. So the reuse spans the views of one frame but never two frames, although the editor can know the model is untouched. With kept pictures, every model change probably moves sceneRevision on, so the caller can vouch for an unchanged model. I'll have beginFrame take a revision. A zero revision, or one that differs from the last, starts a new generation. A matching nonzero revision keeps the current generation, so the arrays and the erasing in endFrame both key on generation_ instead of a frame count. Arrays built outside a frame get generation 0, so they never count as current later. With kept pictures the caller passes sceneRevision + 1, so even a sceneRevision of 0 can be read as "unchanged"; otherwise it passes 0.

drawSkeleton gains a batched flag, defaulting to true. The batched path puts each joint's wire cube and its bone line into coloured line arrays and flushes them every kBonesPerDraw bones. It has to leave the same current colour the immediate path leaves. Tests should check that batched frames match plain ones to within a pixel on marker edges, and that an unchanged revision reuses its arrays while a new one rebuilds them.